The picture pipeline (planning, banded rendering, sample averaging, PNG writing, the benchmark) holds its pixels in QImage and reads colours through Qt. We want pixel buffers and colour access that do not depend on Qt, so rendering and writing work without it.

In this file, bandRowsOf budgets memory per row from sizeof(QRgb), plus LinearSums::kBytesPerPixel when there is more than one sample. backgroundImage builds an RGB32 QImage and fills it with kBackgroundRgb, which is a QRgb made by toQRgb. leaveBackgroundFrom, averageInto, rgbBytes and the benchmark cast scanLine or constScanLine to QRgb*, and they make colours with qRgb and read them with qRed, qGreen and qBlue. I am giving the code its own Pixels buffer with row(y), a constructor that takes a fill colour, and Pixel channel accessors. backgroundImage then becomes a one-line construction. kBackgroundRgb becomes a constexpr pixelOf(kBackground).

The row budget has to use sizeof(Pixel). If Pixel is 32 bits like QRgb, the number of band rows stays the same. The same switch applies to band rendering, leaveBackgroundFrom, renderPlain, LinearSums::averageInto, rgbBytes, compressRows, PngStream::writeRows and the benchmark's PNG dump. The header and the writer can drop their Qt includes. Plotting still takes a QPoint offset, which probably needs a look later.

Tests should check three things:
- A background image is kBackgroundRgb at every pixel.
- The channel accessors round-trip values made by pixelOf.
- Written PNG bytes match the pixel data, whether a band was averaged or plotted directly.